Fetching the rating settings or the rating dialog sizes has to end within the request time-out. A server that keeps sending slowly, or never stops sending, could hold the calling thread well past the time-out or indefinitely, and could keep its connection open. That is a real risk, because the caller blocks while it waits. Both requests should give up by the deadline and close the connection. Such a reply should count as no answer: the last good usage counts stay, and the dialog sizes are not set.

The store's settings and dialog-sizes requests block the main thread until the HTTP loader completes. As I understand it, the time-out so far is meant to catch a server that stays silent, and that case is already tested at the loader level. A server that trickles bytes, or streams without end, is the gap I worry about. Each new chunk could keep the request alive, and an endless body could grow in memory until something else gives out. On the loader side the answer now has a byte cap, and the fetch can be cancelled. What remains is a store-level test proving that both store requests respect the whole deadline and drop the connection.

The local test server can now serve a dripping answer (a chunk every 100 ms) and an endless one. I shorten the store's request time-out to 800 ms through its testing hook. For each of the four cases I first make a good settings request, so the counts are 2 and 3. Then I time the bad request. A drip should take at least about 700 ms, because it never finishes early and only the deadline ends it. The endless stream may end sooner, probably at the size cap, so its lower bound is 0. Every case must finish under 1300 ms.

Afterwards the initial and recurring usage counts must still be 2 and 3, and for the sizes request the dialog width must stay 0. The server's count of streams closed by the peer must rise by one per case. That checks that the client, and not the server, closed each connection. Wall-clock bounds make the test somewhat timing-sensitive, so I keep a wide margin above the time-out.